When a STARTTLS server accepts the connection and then never sends anything, the probe should say so in the protocol's own words, such as "SMTP: unexpected banner: " or "POP3: unexpected banner: ". Today that only happens when the overall limit (--timeout) is clearly above the read timeout. When the two are equal, as with --timeout 1 --read-timeout 1 and probably with --timeout alone, a silent server is reported as "did not finish the dialogue within the time limit" instead. That hides what went wrong. The time-limit text should be kept for servers that are still sending slowly when the limit runs out.

Right now fetch_tls_chain_starttls sets the dialogue deadline to the limit counted from just after the TCP connect, and the limit is the largest of timeout, read_timeout and 1 second. The first banner read only begins a little later. So with equal limits, the time left before the deadline is slightly less than the I/O timeout when the read starts. apply_timeouts sees that left is at most effective and binds the read to the deadline. The read then fails as kDeadlinePassed, and the dialogue reports the time-limit text. The fail lambda in read_some adds a second route to the same result: it also checks deadline_passed after any timeout, so even a read that ran its own full timeout gets relabelled once the clock has reached the deadline.

I want the deadline counted from the start of the first read. I'll add set_deadline_from_next_call, which apply_timeouts turns into a real time point on the next read or write. If now plus the limit would overflow, it clamps to time_point::max. The tie rule also changes. The deadline should bind the read only when it comes strictly before the read's own timeout. Because io_timeout_ is in whole milliseconds, I compare the floored time left against it with <. When the deadline does bind, I still round up with ceil, so the read never ends before the deadline.

With that in place, fail no longer needs deadline_passed and can rely on deadline_bound_ alone. A deadline that has already passed is still caught at the next call, because apply_timeouts checks the time left first. set_deadline and set_deadline_from_next_call must each clear the other's state. A trickling server never lets a single read time out, so it still reaches the deadline and gets the time-limit text.

The tests should cover three things. A ProbeStream read should report EAGAIN when the limit equals or exceeds the I/O timeout, and kDeadlinePassed when the limit is earlier. It should never end before its timer, and a later read past the deadline should fail at once. At the end-to-end level, silent SMTP and POP3 servers should get the banner text with equal and with larger limits, and a trickling server should get the time-limit text.